An alert that belongs to the plug-in editor, such as the welcome question, should stand over the editor where the musician actually sees it. Today it is centred only the first time it shows. When a host places or shows its window after the editor is made, as Ardour and Qtractor do when they reopen a project, the alert lands somewhere else. It also stays behind when the host hides the editor and shows it elsewhere, or moves the shown window. The alert should follow the editor whenever the editor moves. If the editor has not moved, an alert the musician dragged aside should stay where they put it.

Right now bringForward centres the alert on its owner with centreAroundComponent, but only while shownBefore is false, and show() resets that flag. After the first showing the alert never moves again. Two things break this. The owner can move while the alert is hidden, and the alert comes back at the old spot. The owner can also move while the alert is visible, and only bringForward looks at the place at all. There is a worse case on X11. JUCE's idea of where an embedded editor stands is where it stood when JUCE last heard of it, so even the first centring can use a stale position when the host places its window after showing it.

I will replace the flag with an optional holding the owner's screen rectangle from the last time the alert was centred. A new centreOnOwnerIfMoved reads the owner's real place through ScreenPlace::getScreenBounds, which is probably backed by the new platform query: TranslateCoordinates to the root on X11, ClientToScreen on Windows. It re-centres only when that rectangle differs from the stored one. The alternative is to re-centre on every show or every tick, but that would undo a musician who dragged the alert aside. Comparing against the owner's place keeps their choice for as long as the editor stays put. show() resets the optional so a new alert centres fresh. bringForward calls the check when it shows the alert. followOwner calls it every placeCheckTicks (5) ticks, which avoids a server round trip on every tick, and bringForward resets that countdown. The header, its comment and the new platform function have to change along with this.

A window-manager test should pin down each case. It makes the host window, opens the editor, and only then places and shows the host; the question must be centred over the innermost editor window within a pixel. Next the host is hidden and shown at a new spot, and the question must follow. A question moved aside must stay put when the host is hidden and reshown at the same place. Last, moving the shown host must carry the question along.